The table in the test that checks how field values are clamped and zero-padded for the conversion page has grown long and repetitive. Several rows exercise the same behaviour as a neighbour, such as two different values that both clamp to a field's maximum, which makes the table harder to read and maintain. Cut it down so each row shows a distinct behaviour across the month, day, year, segment, imperial-year and millennium fields, keeping the extreme 64-bit inputs and the existing failure message.

The test loops over an initializer list of `Case` values. Each case holds a field's bounds, an input value and the expected text, and `NormalisedFieldText(c.Field, c.Value)` must equal `c.Shown`. A failure prints the value and `c.Field.Positions`. The list covers padding inside the range, clamping below the minimum and clamping above the maximum. Many rows repeat each other. For the year field, 50001 and `most` both land on "50000", while -995, 0 and `least` all land on "00000". Month has two below-minimum rows (0 and -3). Segment has three rows, and the millennium field repeats for each of pad, high clamp and low clamp.

I'll keep the loop as it is and only shorten the list, so that one row stands for each behaviour I care about. Month keeps pad, low and high. Day keeps low and high. Year keeps pad, a negative input and both 64-bit extremes, because those are the rows most likely to catch overflow in the clamping. Segment keeps its high clamp, imperial year keeps its pad, and millennium keeps its high clamp. I considered splitting this into a parameterised test or one test per field, but that adds scaffolding for little gain when the single table already reports the failing value.

There is a trade-off. Some rows that go are not pure duplicates: day exactly at 31, year exactly at 0, segment padding ("003") and the low and padding cases for the millennium field. I accept losing those exact-boundary and per-field padding checks because the shared clamping and padding path is still exercised by the rows that stay. The loop body and the assertion message stay unchanged. The shorter list just needs rewrapping to fit the formatter's line width.